Moving between hosts in the hosts list feels slow. Every time the selection changes, the whole host detail page is torn down and built again from nothing: header, command card, fact cards, the findings card and the known-host-keys card. Building that page costs far more than putting new text into it. Selecting another host should only update what is shown. The page should scroll back to the top, and its reading order for screen readers should still match the order on screen. Unrelated model changes should still leave "Copied" and the scroll position alone.

Today HostDetailView takes its SSHHost and optional SSHKey in the constructor and builds everything from them. The alias label, the optional "ssh config" badge, the host name, the copy text and the command label all get their text at creation. It builds the fact grid through buildCards with a HostDetailCard per fact, and it adds the extra-options and also-applies sections only when they have content. HostsDetail::refresh already returns early when the host and key are unchanged. On any real change, though, it constructs a fresh view with lambdas capturing a copy of the host, plus a new HostFindingsCard and KnownHostKeysCard. Nothing is reused, so the cost is paid in full on each selection.

I'll change the view to be built empty and filled through setHost(host, keyInfo). The widgets every host has become members: title_, hostname_, command_ and copyButton_, which already was one. setHost sets their texts and the command, and the fact cards move into a grid widget that has its own setHost. That grid also takes the shadow notes and the key caption, which are leaving this file. The shownPath helper is duplicated in the known-host-keys card, so it and placeText go into a shared ShownPlace helper with path and line functions. CommandText then starts with an empty string.

The optional parts need more care. The badge appears only for config hosts, so setBadge inserts or deletes it in titleLine_, which is now kept as a member. Extra options and also-applies are variable lists, and updating them in place is more fiddly than it is worth. So I compare the previous host with the new one, and I rebuild a section only on the first fill (filled_) or when its data differs. replaceSection deletes the old widget and inserts the new one right after a given anchor. For extra options the anchor is the facts grid. For also-applies it is extra options when present, otherwise the facts grid. Deleting a null pointer is fine, and a null `next` just leaves the slot empty.

Inserting or re-adding widgets later puts them at the end of the tab and accessibility order. That would make the badge read after the host name, and a rebuilt section read after the cards added below it. So after inserting, I call stackUnder on the new widget with the widget that follows it in the layout, and I stack the badge under hostname_. One thing to check is the itemAt(at + 1) lookup in replaceSection. The findings and known-keys sections are added after the facts grid, so a following item should exist, but its widget() may be null if it is a spacer. The guard covers that case. setHost also resets the vertical scroll bar to 0, since a new host should open at the top. refresh only calls setHost when the host or key actually changed, so unrelated updates keep the scroll position.

The other classes have to match. HostsDetail makes the view once, in makeHostView. The edit, delete, connect and install-key actions there must read hostView_->host() at click time, not a captured copy, or they would act on a stale host. HostFindingsCard and KnownHostKeysCard drop their constructor host arguments and get setHost instead. The findings card reuses its row labels instead of deleting all of them.

Tests should pin several behaviours. Selecting a second host shows its alias, hostname, command and copy text. The badge appears and disappears correctly between config and non-config hosts. Extra-options and also-applies sections come and go, and stay in order under the grid. Tab or accessibility order still follows the visual order after a refill. The scroll position returns to the top. Edit, delete and connect act on the newly shown host.